The listing view now has a single background loader for plain text files, and the old synchronous file loader is being retired. The test fake frame still loads its text through that old loader, so the test support no longer builds. It should keep showing the given file's full text at once, whatever the loading path does.

The fake frame in the test support builds a TListingView and fills it with LoadFromFile(a.fileName). The listing view header is dropping LoadFromFile and LoadTextFile. StartLoadTextFile becomes the only file loader. It reads the file in event-loop turns after its first part, and it can leave a fill running, with waiting actions and deferred selection events.

A fake frame used in tests wants the whole text present right after construction. That is why I am not moving it onto StartLoadTextFile: doing so would bring fill timing into every test that uses the fake. Instead I read the bytes myself with ReadFileBytes and hand them to SetText8, which replaces the text in one step. ReadFileBytes probably comes from ListingText.h, so that include has to be added. Its error behaviour on a missing file still needs a look. The existing tests that build fake frames should still see the full file text and the same file name.